When a conversion or ringtone save succeeds, the confirmation ("File created!" or "Ring Tone Created!") appears with the same icon as a failure, probably the warning one. Good news looks like a problem. Successful WAV-to-MP3 and MP3-to-WAV conversions, and a ringtone saved from the selection as MP3, should show the information icon. Failures ("Failure!" and the not-supported message) should keep their current warning look. That way users can tell at a glance whether the operation worked.

Today WavToMp3Job and Mp3ToWavJob each pick a string with a ternary on the result of CallMymp3 and pass it to platform::ShowMessage with no icon. SelectionToMp3Job does the same, choosing between the not-supported text and "Ring Tone Created!". Because no icon is passed, success and failure both get the default icon. I take that default to be the warning, which is why success looks alarming. The ternary is the root of it: a single call cannot give the two outcomes different icons.

The two conversion jobs repeat the same pair of messages, so I'll pull them into one small helper, ReportConversion(result). It shows "File created!" with platform::MsgIcon::Information when result is 0 and leaves "Failure!" on the default icon. In SelectionToMp3Job the texts differ, so an inline if/else is clearer than stretching the helper. There I'll use the existing kNotSupported constant in place of the repeated literal.

Only a result of exactly 0 counts as success, as before. Every non-zero code still lands on the failure branch, and the message texts themselves stay the same. The save-as-WAV path in the main window also shows "Ring Tone Created!", so it needs the Information icon too, or the two save paths would disagree. Tests should check that after Save as MP3 the last message is "Ring Tone Created!" and carries MsgIcon::Information, and the same for Save as WAV. A Qt-level test can confirm that Information maps to QMessageBox::Information.